Each result row's id cell is built by formatting the row number as a double through the general number-to-text rules. Row ids are always positive 32-bit integers, so this takes a needlessly slow path on every row. Ids must stay byte-for-byte identical to what the number rules produce today.

Today the row writers build the id cell with numberToText(row + 1.0). That routes an integer through the double formatting rules for every appended row. A row index from appendRow fits an int32 and the id is row + 1, so all that is needed is its decimal digits. I'll put a small inline helper next to ResultRow in the result-row header. It writes with std::to_chars into a stack buffer of digits10 + 2 chars. That covers the 10 digits of INT32_MAX plus a spare, and since ids start at 1 no sign is needed. to_chars is locale-free and doesn't allocate, unlike std::to_string or a stream. Both row writers then call it in place of numberToText.

The risk is drift from numberToText. A test should compare the two over the edges: 1, 9/10, 99/100, 65535/65536, 999999999/1000000000, INT32_MAX−1 and INT32_MAX, plus a seeded random sample of positive ids. The fuzzer can run the same check whenever its number is at least 1.